The scale tests for the flat dilatometer and the pressuremeter columns are two near-identical copies. Each has its own case table, origins and depth, so any new check has to be written twice and can drift. The failure-message and finite-coordinate helpers are also copied into more than one test file. The bar-column drawing code is being reworked to share its setup and row loop. Before that, I want one table-driven test that covers both columns the same way. It should also pin the small stroke each bar draws at the test depth, so the rework cannot quietly change it.

Right now this file has two tests. Flachdilatometer.ScalesPerQuantity inserts one E11 row at depth 1.2 and indexes a fixed origin array {0, 32, 64} by scale number. For each case it checks the scale's end label, its ticks over 28 mm, the position of the value text, and that there are three bars. Pressiometer.ScalesPerQuantity does the same for E10 at depth 5.0, with origins {0, 37}, a 30 mm scale, a tick window of 31, a text 2 mm above the depth and two bars. The only real differences are data: the table, the column member, the inserted fields, the origin and length, the text height, and which bar to read. The file also defines alleTexte and alleEndlich locally, and another test file repeats them.

The drawing code for these columns is being moved onto a common start and per-row loop. So the two columns should be pinned by one specification rather than two that might disagree. I'll merge them into a single Balkenspalten test whose case row carries the table name, the clsPROFIL member pointer, the field values as SQL text, x0, the length, the expected end label and ticks, the value text, its height in mm above the depth, the bar index and the bar length. Because the two tables use different column lists (VTF, IND, KD, ED against VTP, EP, PL), I'll build the INSERT as a string. I'll pick the column list by comparing the member pointer with FLACHDILATOMETER and embed the values directly instead of binding variants. Both tables then use depth 2.0, so the vertical check is uniformly 2.0 minus the height times MYS.

I could keep two tests and only share a helper function. But a table with per-case origin and length is simpler and makes the differences obvious at a glance. The tick window becomes x0 plus length plus 3, which matches the old 28 but widens the old 31 to 33. The fifth dilatometer case now writes its tick spacing as 2000·25/7350 instead of rounded literals, so the tolerance covers only float error.

The new check is the short stroke at the test depth. For each case I'll take the recorded LINIE calls and require that the one at the case's bar index has its second coordinate minus its fourth equal to 0.5 within 1e-3. The comment calls this 0.5 mm high on the depth. Indexing LINIE by the bar number assumes the line calls come out in bar order within a row. That holds for a single-row insert if each bar draws exactly one LINIE and nothing else in the column draws one earlier, but I still need to confirm it against the drawing code. The bar count is asserted per column: three for the dilatometer, two for the pressuremeter. After the loop, the dilatometer title check stays as it is.

The shared helpers alleTexte and alleEndlich move into the Maler fixture header as inline functions, which pulls in the log header and cmath. The local copies here and in the other test file have to go, or they will clash with the header versions. alleEndlich is no longer used in this file, but other tests probably still need it.

The merged test should pin, for every case, the scale end label, the tick positions, the value text's x at x0 + 1.5 and its height, the bar count, the bar length and the 0.5 stroke. The 12500 and 1230 cases matter most, because there the last tick falls short of the scale end.